The player menu, opened by right-clicking a player on the map, gets shifted away from the click when the click is near a screen edge. It should open with its corner exactly at the clicked point, even if part of it spills off-screen. The user can drag it back into view.

Right now OpenPlayerMenu places the menu through MoveKeptOnScreen(point.x, point.y). When the click is near an edge, that call pushes the panel inward, so the menu no longer sits where the player clicked. The comment in the code gives the reason: buttons would otherwise be out of reach. The behaviour we want now is that the menu always anchors at the click. Overflow is acceptable because the window can be dragged back whole. So I'll call Set_Pos(point.x, point.y, 0, 0) directly and rewrite the comment to say the off-screen part is intended.

I'm assuming the two trailing zeros mean "keep the current size" or similar. I need to check that against Set_Pos's signature before relying on it. It is also worth checking whether any other caller of MoveKeptOnScreen expects the same behaviour; this call site doesn't tell me.

A test should pin three things. A click in the middle leaves the menu corner at the click point. A click near the bottom-right corner also leaves the corner at the click point, not clamped. The menu is still active afterwards, and the name and class text are still filled in.